The MQTT connection still reports failures in its own style. Its setup step signals a refusal by returning an optional start error, where an empty optional means success. Its settings step returns an optional string, where a present string means failure. Other parts of the gateway, such as the CA file check, the regular-file reader and the config reader, are moving to one shared way of returning "a value or the reason it failed". The connection should report failures the same way, with the same messages, so callers handle them uniformly. Its formatting should also match the project's line-length style.

Today `Configure()` returns `std::optional<StartError>`. It returns an error when the policy phase is not `Idle`, when `mosquitto_new` returns null (the text includes `strerror(errno)`), or when `ApplySettings()` refuses something. Otherwise it returns `std::nullopt`. `ApplySettings()` returns `std::optional<std::string>`. The string holds the reason the last will, the user name or the CA file was refused, and `Configure()` wraps it in a `StartError`. In both functions "something present" means failure, which reads backwards next to the rest of the gateway. There, `ReadRegularFile` now yields an `Expected<std::string>`, `CheckCaFile` yields `Expected<void, StartError>`, and the config reader builds an `Unexpected<GatewayConfigError>`.

I want `Configure()` to return `Expected<void, StartError>` and `ApplySettings()` to return `Expected<void>`. Each failure path should go through the project's small failure constructors: `CannotStart(...)` for a start error, `Fail(...)` for a plain reason. Success should be `return {}`. I could keep the optionals and only rename things, but then this class would stay the one place where the truthiness means the opposite. The gateway's start-up code already turns a `StartError` into the refusal exit, so matching the type `CheckCaFile` uses lets both flow through the same handling. All message texts stay exactly as they are, including the `[MQTT_Config] CAFile=` prefix for an unreadable CA file.

The behaviour around failure must not drift. When `ApplySettings()` fails, `Configure()` still destroys the half-set-up client with `std::exchange(m_mosq, nullptr)` before returning, so `Start()` never runs on a client that missed a setting. It now takes the reason from `applied.error()` instead of dereferencing the optional. The early return for a non-idle phase still comes before any client is destroyed or created. The `errno` read for the creation failure still happens right after `mosquitto_new`, and nothing that could overwrite it runs in between. The will is still set only when its topic is non-empty, and TLS is still set up only when `caFile` is given.

The real risk is at the call sites. Any caller that wrote `if (auto why = connection.Configure())` and treated a present value as failure now has the meaning inverted, because a true `Expected` means success. It would probably still compile, then start on error and refuse on success. I need to look at every caller of `Configure()` and flip the test, reading the reason through `.error()` instead of `->` or `*`. The same goes for any direct user of `ApplySettings()`, though it is probably only called here.

Alongside this, I am running the formatter over the file, as the sibling files get the same treatment. It puts the constructor's initialisers on one line each and breaks the ternaries for the will, the closed-connection reason and `RefusalText` at the operator. It also rewraps the slowest-acknowledgement log call. None of that changes behaviour.

Tests should pin down three failures and one success. Calling `Configure()` while the session is not idle yields an error whose text is "the MQTT session is already running". A CA file path that libmosquitto rejects yields the `[MQTT_Config] CAFile=` message and leaves no client behind, so a following `Start()` does nothing. A plain configuration yields a value, not an error, which catches an inverted check in a caller. An end-to-end refusal through the gateway should still produce the same line on standard error and the refusal exit code.